The chart windows for a single set's carbon and hardness profiles have no way to show a measured profile. Users want to load a measurement file and see it beside the computed lines, compared with the set's last profile, so computed results can be checked against lab data.

Today a single set's chart window only draws what `describe()` builds from the set, scaled through `TAxisSetup2` or `TAxisSetup`. The base chart window is gaining shared measurement handling: context-menu commands to add and remove measurements, and a `draw()` that folds the shown measurements into the description together with whatever a virtual `measuredAgainst()` returns. That hook defaults to an empty list, so a window that does not override it has nothing to compare with. The compare window already overrides it with each shown set's last profile, named by its file. This window needs the same, for its one set and its `kind_`.

I declare the override here. It probably just returns `lastProfileOf(*set_, kind_)`. The constructor turns on the commands only when the kind is the carbon or hardness chart, so other kinds get no measurement menu. A test should pin down that such a window returns the set's last profile from `measuredAgainst()`, and that `addMeasurement` refuses when the chart is of another kind.